Today a caller can ignore the Status or Result that the mailer and server functions return, and the compiler says nothing. A failed send, a bad listen address or an unread SMTP credentials file can then pass silently. Every fallible call should be checked, and the compiler should flag any place that drops one of these results.

In this mail header, Mailer::send, format_message and read_smtp_credentials return Status or Result values that a caller is free to discard. send is the worst case. It blocks until the message is handed over, so a caller that fires it off its own thread and forgets the result could lose a sign-in email without any trace. The fix is to mark these declarations [[nodiscard]], so an ignored failure becomes a compile-time warning instead of something we find at runtime. I put it on the pure virtual send and also repeat it on each override (NoMail, MailFolder, SmtpMailer), so the intent is visible wherever the method is defined.

I leave smtp_mailer and is_mail_address unmarked because they return no Status or Result. The same sweep goes over the fallible declarations in the other headers: serve, parse_listen_address, open_services, add_routes, the catalog loaders, refresh, the user-command helpers and the PostgreSQL connection methods. Once that is in, I need to rebuild with warnings on and check that every call site really handles its result. Any call site that discards a result on purpose probably needs an explicit cast to void. No runtime behaviour changes, so the clean warning-enabled build is the test.